A note struck at a MIDI velocity is looked up only by the dynamic that the velocity stands for. A bank can now give a Sample a velocity range through velLo and velHi, and that range is ignored, so a velocity can land on a sample whose range excludes it. The tree needs a lookup by MIDI note and velocity that honours those ranges. For banks without ranges it must return exactly what the lookup by dynamic returns, and it must still find something when no range fits.

Today the tree has findSampleByMidi(midi, dynamic), which asks the builder to search by coordinate. A player holding a velocity has to turn it into a dynamic first, and the sample's trigger range never enters into it. The samples now carry a trigger read from velLo/velHi, so I want a velocity entry point. It takes the findSampleByMidi answer whenever that sample's range answers the velocity. That keeps every rangeless bank unchanged, because an unranged trigger answers everything. It also keeps the common case as cheap as before.

When the nearest sample refuses the velocity, I don't want to invent a second search strategy. Instead I replay the builder's searchPaths for the same request coordinate. For each path I take the node the ordinary search would have answered from. So I split treesearch::nearestSample, pulling answeringNode out of it, and reuse it unchanged. Within each such node, nearestForVelocity keeps only samples whose range answers. It scores them by SampleCoordinate::distance, subtracting the dynamic term for a ranged sample, because its range already chose it. The terms are whole numbers, so the subtraction is exact. Across paths only a strictly smaller score replaces the current best, so the earlier path wins ties, just as the earliest sample wins within a node.

Edge cases: velocities above 127 are clamped before dynamicFromVelocity. A null builder or null result falls through as null. A missing root, or no answering sample anywhere, returns the plain nearest. Tests should pin down identity with findSampleByMidi for a bank without ranges, a ranged sample chosen over a dynamically closer one, tie order, the fallback, and clamping.